The voice engine stores its per-voice state in lane arrays sized for nine voices rounded up to whole groups of four, and aligned for vectors of eight floats. That is too small and too loosely aligned for an instruction set whose vectors hold sixteen floats, so a sixteen-wide voice path cannot load or store whole groups of this state. I want the voice state laid out so that every compiled voice path, up to sixteen floats wide, can work on all nine voices in whole, aligned vectors, while the narrower paths keep producing the same sound as before.

Today every per-voice field in VoiceLanes is a LaneArray of voiceLaneCapacity elements, and the capacity is 12: nine voices padded out to whole groups of four lanes. Each array carries alignas (32), which suits loads of eight floats. The integer, bool, float and double arrays all share this capacity, whether they hold per-sample state such as pitch, phase, envelope levels and filter memories, or slower state such as note, stamp and the last filter type.

A sixteen-float vector spans 64 bytes. With a capacity of 12 there is no whole sixteen-lane group to load, and a 32-byte alignment does not promise that an aligned 64-byte access is legal. So the capacity has to become a multiple of sixteen, and the smallest such value that still holds nine voices is 16. That is also a multiple of four and of eight, so the narrower paths still find whole groups. Every array then moves to alignas (64). The doubles in phase are the widest element: sixteen of them fill 128 bytes, and 64-byte alignment still covers an eight-double vector.

The code suggests another route: keep 12 lanes and finish the wide path with a masked or partial tail. I would rather not. The existing layout already assumes the kernels run over whole groups with no tail code, and padding costs only four more elements per array. Sizing the arrays per instruction set would be worse, because VoiceLanes would need one type per width, and read() and write() would have to follow it. One capacity set by the widest compiled vector keeps a single layout for every path.

Edge cases. Lanes nine through fifteen are padding. They start zeroed by the braced initializers, so active is false there, and I need to check that nothing counts those lanes as voices. I also need them to stay harmless numerically, so that no NaN or denormal builds up in a padded ladder or state-variable-filter memory and costs speed. The struct grows, and its alignment requirement rises to 64. Wherever VoiceLanes is created on the heap or inside another object, I still need to check that it actually gets 64-byte alignment, probably through C++17 aligned new. Any code that hard-codes 12, or a loop count derived from it, also needs a look.

Around this, the lane types are becoming one generic header for every width. Code that read the .v member of single-lane values moves to splat, valueOf, anyTrue and allTrue. Shift counts become template arguments. The voice paths become a list of compiled paths, each with a name, instead of three fixed enum values. preciseExp2 far above the float range may now narrow to the largest float rather than infinity, depending on the instruction set. Its comment and the edge test must allow either result, so the test checks for at least FLT_MAX.

The tests should run every compiled and available path, print the path's name when an expectation fails, and check each vector-math kernel against the reference. The voice-level tests should confirm that every path still renders the same as the scalar path with all nine voices active, and that the padding lanes never reach the output. A static assertion that the capacity is a multiple of the widest vector, and that every array is 64-byte aligned, would guard the layout.